Choosing the scattering mechanism at the end of each free flight costs more than it should. Before every use of a prebuilt selection row, the fast path checks a separate per-valley, per-energy "row usable" flag. After picking a lambda it also goes back to the rate tables to look up that lambda's interaction type. I want the fast path to do less work per flight while making exactly the same choices. Rows that cannot be built from the tables must still fall back to scanning the order list, and the reported interaction type must stay the same.

Today `prepare_selection` computes the row stride and then calls `fill_row` for every valley up to `nva` and every energy index up to `NEN` (capped at `kEnergies`). It stores the boolean result in `selection.row_ok`, and clears the flags for valleys beyond `nva`. `fill_row` first returns false if the domain is out of range, and otherwise fills its own row with NaN across the stride. It then copies `RLAM` entries one at a time and returns false as soon as an entry's index falls outside the rate table. That can leave a half-written row behind, which is harmless only because the flag guards it. `select_mechanism` tests `ready` and `row_ok[nvf][ie01]` before calling `first_at_least`. `chosen` then reads `ITYPL[nvf][lam]` to set `INTERION`.

The flag exists because a failed or unfilled row can hold partial or leftover data. If a failed row holds nothing but NaN, the flag is redundant: a NaN entry never compares as at least `r09`, so `first_at_least` returns -1 and the code falls through to the long scan. The row then signals its own failure. So I fill the whole value array with quiet NaN once in `prepare_selection`, over `kValleys * kEnergies * stride` entries. I need to confirm that count matches the layout behind `selection_row`. `fill_row` then checks every index before it writes anything, so a row is either complete or untouched. That also covers the stride padding, rows beyond `NEN`, and valleys beyond `nva`, all without per-row resets, and rerunning the preparation starts clean. I keep the check on `first_at_least` rather than adding a count-based test. I still need to confirm that it uses a comparison that is false for NaN, as the "never chosen" comment in `fill_row` claims.

The other per-flight cost is the `ITYPL` lookup. `list_domain` already walks each domain's lambdas, so it can store `ITYPL[iv][lam]` in a new `kind` array alongside `pos` and `lam`. `chosen` then takes the kind as a parameter. The fast path passes the cached value, and the long scan passes `ITYPL` directly, so both paths set the same `INTERION`. The cache assumes `ITYPL` does not change after preparation, the same assumption already made for `pos` and `lam`. `row_ok` goes away, and the struct comment should describe the NaN convention instead.

A test should pin down three things. First, the fast path and the long scan choose the same position, lambda and interaction type across energies. Second, a row with an out-of-range domain, or with an entry past the rate table, still leads to the order-list scan rather than a wrong pick. Third, `INTERION` equals `ITYPL` for the chosen lambda on both paths.